Four places in the storage code (album art lookup, the search for music, the folder signature and the inotify tree watcher) each declare their own identical closedir deleter and wrap opendir in a unique_ptr. The copies should become one shared way of opening a folder that closes itself, so any fix happens once.

Right now FindFolderArt in this file builds the folder path with a trailing slash, calls ::opendir on its constData, and holds the result in a std::unique_ptr<DIR, DirCloser>. DirCloser is a struct local to an anonymous namespace here, and the same struct is repeated in listFolder's file, the folder signature file and the inotify watcher. I plan to move it into a base header, dir_handle.h, giving a DirHandle type and an OpenDir function that takes a QByteArray path. Then each caller becomes one line and the duplicate structs go away.

The callers still test the handle with !dir or dir and pass dir.get() to ::readdir. So DirHandle should stay a unique_ptr alias, or at least keep bool conversion and get(). OpenDir has to return null when opendir fails, because FindFolderArt returns false on that and the others skip or return. The header needs <dirent.h> and <memory>, and each of the four files must include it. A small test should check that OpenDir on a missing path gives an empty handle and that a real folder can be read.